When a settings profile gives a plain number for a ROM field such as "temperature_2_rom", the refusal message says it needs eight numbers. That misleads, because the real problem is that the value is not text at all. The message should say so, as other type errors already do.

The loader refuses a number for "temperature_2_rom" with the same "eight numbers" wording it uses for a short string like "1,2,3". Probably the ROM parser reads the value as a string without checking its JSON type first. A number then turns into empty or unusable text and falls through to the count check. Other fields already give type-specific wording: "\"pt_type\" must be a whole…" and "\"fields\" must be an object". So a ROM value of the wrong JSON type should get a "must be a text…" message naming the field, and the count check should only run on actual strings.

I'll add a type check ahead of the eight-number parsing in the profile loader, matching the wording style of the other type errors. In the refusal tests, the "number for rom" row should now expect "must be a text". The "short rom" row still expects "eight numbers", which pins down that strings of the wrong length keep their count message. Other non-string values, such as arrays or booleans, should probably take the same text-type path. I still need to check whether every ROM field goes through one shared helper, so the fix covers them all.